Building the toolbar image lists draws every icon, normal and greyed, as soon as the lists are filled, even when no window is ever shown, as in a command-line conversion. That drawing is wasted startup work. The lists should keep the same icons at the same indexes and in enumeration order, but an icon should be drawn only when its list is first used.

Today FillToolbarImages loops over every TToolbarImage. For each non-null list it draws a TBitmap with DrawToolbarImage and calls AddMasked with kTransparent, so a headless run pays for every icon twice. The image list can now reserve a run of slots with AddDeferred, which returns the first index and runs its drawing callback when Count or drawing first needs the images. I will put that behind a small general helper, AddDeferredIcons, so other icon sets can reuse it. It takes both lists (either may be null), a count and a plain draw function called as draw(i, bitmap, greyed). For each list it reserves count slots and captures count, draw and whether the list is the disabled one. A plain function pointer is enough because the callers' drawing lambdas capture nothing.

The loop visits the disabled list first and then the normal one, so the returned index is the normal list's whenever that list exists, as the header promises. When only the disabled list is given, the index is the disabled list's. Since deferred draws run in order after the earlier images, indexes stay where the eager code put them, and Clear drops undrawn entries. A test should check that nothing is drawn before first use, that the slots are drawn exactly once in place, and that Clear discards them. The image list test covers this. A helper-level check that the greyed flag reaches only the disabled list would also be useful.